When the nonlinear solver is configured for a banded Jacobian, two things should hold that the tests do not check yet. It should accept a user-supplied analytic Jacobian, written as a full n×n row-major matrix, and use only the entries inside the configured band. And a single solver object should be reusable on problems of different sizes. Both matter for large sparse systems and repeated solves.

The existing banded test builds the `banded` options, solves the Broyden tridiagonal problem with finite differences, and checks that the banded path matches the full one with far fewer residual evaluations. It never passes a `JacobianFn`, so I don't yet know whether the banded path honours the band when the caller fills a dense matrix. It also never reuses a `NonlinearSolver` instance across sizes. Any workspace sized on the first call, such as band storage, pivot arrays or scratch vectors, could be stale or too small on a later call. I still need to look at how the banded factorisation reads the caller's Jacobian buffer and where its buffers get sized. If either is wrong, I fix it so that per-call sizing follows `x.size()` and only band entries are copied.

The test should pin both behaviours down. The analytic Jacobian fills every entry with 99.0 and then writes the true tridiagonal values. If anything outside the band leaks into the factorisation, the Newton steps go wrong and the solve fails or lands elsewhere. I run the same solver object at n = 40 and then at n = 7, so a shrink is covered. Each run must report `kRootFound` with a small residual. At n = 40 the root should match the finite-difference solution `x1` to 1e-6.